Two statements in the regex wrapper, the kBaseOptions definition and the hasSecond check in AppendReplacement, are wrapped differently from the project's formatter output. They use continuation lines aligned under the opening expression. Running the formatter rewrites them, which creates noisy unrelated changes and trips any format check. The file should match formatter output exactly, with no change in behaviour.

Both statements in question break after an operator and then align the continuation under the start of the expression. For kBaseOptions, the OR of PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY spills onto a second line. For hasSecond, the bounds check on i + 2 and the digit-range test on replacement[i + 2] are split partway through the comparison. The formatter instead breaks right after the equals sign and keeps each expression whole on one indented continuation line. The neighbouring `two` declaration already uses that style, which suggests this is what the configured column limit produces. I can't be sure the file has no other unformatted spots, so running the formatter over the whole file is the safer check than hand-editing only these two.

These are whitespace-only edits. Operand order, the && short-circuit that guards replacement[i + 2] against reading past the end, and the option bits all stay the same. No test needs to change. Re-running the existing regex and replacement tests, and the format check if there is one, confirms nothing moved.